Loading or deleting a named settings file from the combo box should act on the name the box actually shows. Today both actions find the file by looking up the picked position in the box's item list. That makes the file they touch depend on the list and the position staying in step, and a mismatch could load or delete a different file than the user sees.

Both ComboBox1Change and Button4Click read ComboBox1->ItemIndex() and return if it is negative. They then index ComboBox1->Items() with that position, cast to std::size_t, and pass the entry to NamedSettingsPath. The result is only right while the item list and the index agree. It also takes a copy or reference of the whole list just to read one name. What the user chose is the text the box displays, so I build the path from ComboBox1->Text() in both places. I still need to check that Text() returns the selected item's caption for this combo, and not something empty or stale. I keep the negative-index guard in both handlers, so nothing changes when nothing is picked.

In LoadSettingsAtStartUp the box is filled from ListDirectory and SetItemIndex(-1) is called before ComboBox1Change(nullptr). I add a short comment there saying the list starts with nothing picked, because that explains why the index guard matters. A test should pick an entry and check that the loaded or deleted path matches the displayed name. It should also check that with index -1 neither handler touches a file.